The rearranging mutations keep private copies of logic that already exists elsewhere. They have their own structure and reader for FieldDR's lb, ub and varTypes rows, which repeats what the real-valued mutation code already provides. Two argument parsers, MoveLen and MutN, each carry their own code to cap a positive Python int at an upper limit, overflow included. I want one shared version of each, so a fix or a behaviour change lands in one place. The results users see, errors included, must stay exactly as they are.

This header declares its own Bounds (lb, ub, varTypes) and a boundsOf that reads FieldDR rows 0 and 1 as float64 and row 2 as int32, each a fresh copy of lind entries. Its definition calls rowCopy on FieldDR directly and does not make the array contiguous first. The real-mutation helpers already have a Bounds with fields lbs, ubs and varTypes, and their boundsOf does make FieldDR C-contiguous first. Switching rearrange to that boundsOf would add a contiguity step the current path never had. So I am splitting the real-mutation reader in two. fieldRows reads the rows as they are, boundsOf becomes fieldRows applied to contiguous(FieldDR), and rearrange calls mutation::real::fieldRows. The RI branch then reads b.lbs and b.ubs. The local struct, its declaration and its definition all go.

The clipping is the second duplicate. moveLenArg's clipped caps at lind - 1, and mutNArg caps at lind. Both call PyLong_AsLongLongAndOverflow and treat overflow as "too big". I am declaring countAtMost(v, top) next to floatOf for a Python int that is already known to be positive. Any overflow, or any value above top, gives top. The comparison becomes unsigned. That is fine because callers check positivity first with isPositiveInt. mutNArg now takes lind as size_t, and moveLenArg computes top once and also uses it for the None default.

Tests should pin these cases. MoveLen and MutN at the limit, one above it, and far beyond 64 bits must all clip to lind - 1 and lind. The one-element list form of MoveLen must still clip. An RI call with a non-contiguous FieldDR whose varTypes hold fractions must give the same result as before. The error texts for non-positive or wrongly typed arguments must not change.